When the airflow is steady and is not solved again after the start, control signals have no effect later in the run. Source and sink controls should still follow their signals. Changes aimed at airflow items should be reported once per item, not ignored without notice.

Today ControlRun offers only act(), which goes through the actuators and applies signals to the Network. That only makes sense when the airflow is solved again. With steady airflow the caller has no way to drive the ContaminantBalance source controls alone. Signals that would move a zone, path, junction or duct change nothing, and nobody is told. I am adding actOnSources(EngineLog&). It walks the network's bindings and reads each bound node's output from state_.y. Source targets go straight to sources_->setSourceControl, guarded because sources_ can be null.

For airflow targets I compare the signal against actuators_.applied() using Settling::kTolerance scaled by max(1, |was|). On a real change I log a single note naming the item. A per-binding heldNoted_ vector, resized lazily, keeps the note from repeating every step. The item-name table assumes Target's order is zone, path, junction, duct, with Source handled before that lookup; this still needs a check against the enum. The caller in the engine's step loop has to call this method in place of act() when airflow is steady. Tests should check that a changing source signal reaches the balance, and that a drifting path signal produces exactly one note while a signal within tolerance produces none.